Today the project outline for a file the module loads is built from the collected records plus a scan of the text around them. Separately, a syntax outline is built from the whole-language tree. That means two code paths, with two definitions of where a member's span ends: an attribute or parameter currently ends after the blank that follows it. I want every outline to come from the whole-language syntax tree, with spans that end at the member's last token. Outlines of files the module loads must still point the tools at the right module record.

The project outline currently has two builders. For a text the module loads, the outline comes from the collected records: names, lists and annotation blocks, with the package line, imports and in/out blocks found by scanning the text around them. The test that compares the two on real files, TextAndTreeAgreeOnRealFiles, uses check_against_tree. That check re-parses the text, collects a FidlFile, calls build_outline on it, and requires the decls, refs and package to be equal. Because the records-plus-text view decides spans, a member takes the blank after it. The Dumps expectation encodes this, for example attribute@24-42 and in@35-46.

I'm making the whole-language syntax tree the only source of outlines. Whether the module loads the text becomes a separate question, answered by module_verdict on the same buffer. Once that is done, check_against_tree has nothing to compare against, so the equivalence test has to go. What still matters is that the tools can look up a declaration's record by its list_index. The replacement, check_against_records, loads outline.text_buffer through the module pipeline. It walks the decls with parents first, checks that each list_index falls inside the matching list of the parent's record, and checks that the record has the declaration's name. It returns false when the module doesn't load the text, so the real-file test expects it to return true. That test only runs it on outlines that load_outline returned, which are the module-loaded files.

The span end moves as a consequence. Spans from the tree end at the member's last token, so the Dumps expectations shrink by one. That gives attribute@24-41, method@24-73, in@35-45, parameter@40-43, out@46-71 and parameter@52-69. The starts stay the same, and the annotated parameter still starts at "<**". The syntax-outline tests also need reworking around load_outline with the whole language and module_verdict. The test should pin down these exact spans and the records lookup on every real file the module loads.